The planar layer kernels run their own AVX-512 CPU check next to the fused layers' check, so two checks decide the same kernel choice and could drift apart. The last layer also writes a residual output that nothing reads, into a buffer kept only for it. One decision and no wasted work are wanted.

Right now `use_avx512()` takes `planar::avx512_available()`, which caches `__builtin_cpu_supports` for avx512f, vl, bw and dq, and ANDs it with `detail::FusedLayer::current_set() == FusedKernelSet::Avx512`. The fused layers come from the same builds and carry the same second kernel set, so their set is probably only Avx512 when their own check already passed. I still need to confirm that their check covers the same four features. If it does, the planar check adds nothing and can only disagree, so I drop it and follow the fused set alone. Keeping both checks would mean keeping two feature lists in step. `build_is_avx512()` stays. The header comment needs to say where the `avx512` flag comes from.

For the last layer, `A2FastModel` points `output` at `last_output`, a buffer of n·C floats that is sized in `SetMaxBufferSize` and never read. I pass nullptr with stride 0 and drop the buffer. Both kernel sets in `process_layer` then have to skip the residual store when `output` is null, and the scalar tail needs the same skip. Tests should check that the head output is unchanged with a null last output. They should also check that `ScopedFusedKernelSet` forcing the build's own set also moves the planar path off AVX-512.